The all-time sales summary rows currently absorb every line, so nothing marks which months have been closed. The summary should record the last closed month: all time becomes the closed rows plus the later months. The upgrade tests must keep checking that a doubled stamp row still forces a rebuild.

The stamp table x_hzbb is gaining a month column, declared NOT NULL, next to the version bb. Stamping will write both. The upgrade test's "two stamps" case makes a second stamp row by copying only bb from the existing row. Once the month column exists, that insert leaves the month NULL and hits the constraint. The case would then break during setup instead of reaching the version check it is meant to exercise: summaries kept under a doubled stamp get built anew.

I want the copy to duplicate the whole row, so I will select every column from x_hzbb. I could list bb and the month column by name instead, but copying all columns keeps the case valid if the stamp grows again. The test should still pin that a stamp table holding two rows, both carrying the current version and closed month, is treated as foreign and rebuilt. The other cases, which delete or bump the stamp or drop triggers, probably need a look but seem unaffected.